Several tests check whether a shared library or plugin has been loaded into the process, such as libsndfile or an image-format plugin. Each one reads /proc/self/maps by hand with its own copy of the same code. We want a single shared way for tests to ask this, so the check is written once, behaves the same everywhere, and reads clearly.

Right now the ALSA sound output test has a local helper, sndfileMapped, that opens /proc/self/maps with QFile and looks for "/libsndfile.so" in the contents. The controls test does the same thing inline for "/imageformats/", and it even has to close and reopen the file to read it a second time. The logic is the same in both places except that the controls test asserts the open succeeded, and the substring differs. I'll move it into a shared support header, support/MappedFiles.h, as isMapped taking the substring to look for. Both tests then include that header, drop QFile, and call isMapped("/libsndfile.so") or isMapped("/imageformats/").

The helper must read the maps file fresh on every call. Both tests check the same substring before and after an action and expect the answer to flip, so a cached result would break them. One behaviour changes slightly. The inline code in the controls test asserted that the open succeeded. After the change, a failed open will probably just return false. In the negative checks that would hide a missing maps file, but each test's later positive check would still fail. The tests themselves stay the same: nothing is mapped before first use, and it is mapped afterwards.